Cutting a model with a plane behaves badly at the extremes of model size. The distance within which a node counts as lying on the plane is a fixed absolute value. In a large model, rounding can push nodes of a plane drawn through them to either side, splitting elements that should not be split. In a tiny model, whole elements fall inside that distance and vanish. A line element lying exactly in the cut plane is also removed, although a solid's face or a shell's edge there is kept. The on-plane distance should scale with the model's size, and in-plane lines should stay visible.

Today `apply` sorts every node by signed distance against the constant `kOnPlane` (1e-4), with no regard to units or scale. `commandCut` rejects planes using the same 1e-4, so both places share the flaw. In the state logic, any element with `negative == 0` is `Removed`. For solids and shells that is right only when nothing is kept. A `SpaceLine` with both nodes on the plane has no negative node, so it disappears, while an equivalent solid face or shell edge becomes `InPlane`. I exclude that case from `Removed` and, in the `SpaceLine` branch, give `on == 2` the `InPlane` state. A line touching the plane at one node with its other node positive still has `on == 1`, so it stays `Removed`.

For the tolerance, I keep `kOnPlane` as a fraction and multiply it by the model's largest box extent. I add a static `CutPlane::onPlaneTolerance` so that `Scene::commandCut` uses exactly the same number. That check switches from non-strict 1e-4 comparisons to strict comparisons against the tolerance, so a plane must leave some box strictly beyond the on-plane band. A relative tolerance is better than tuning the constant, because no single absolute value suits both ends of the scale. Z is counted only when `dimension >= 3`, so a planar model's stray z extent doesn't matter. An empty box has negative extents and a single-point box has zero extent, and non-finite extents are possible too. All of these give zero tolerance instead of a negative or NaN one. I still need to check the `InPlane && topology` branch that follows, to make sure it handles a line.

Tests should pin down several cases. A large-coordinate model cut through a node layer must not split elements there. A very small model must still get real sections. A line in the plane should be `InPlane`, and one touching at a single node should be `Removed`. An empty model's tolerance should be zero, and `commandCut` should refuse a plane through a box face.